Several pipe and collector sources each keep their own small copy of the same wait helpers: an "is this event signalled" check, a "time left until a deadline" computation, and clamping of that time to a bounded Windows wait. The copies differ slightly. Some tolerate a null event and some do not, and each clamps in its own way. The result is drift and duplication. I want one shared place for these wait and deadline utilities that every caller uses, so behaviour stays consistent. I also want the static analysis warnings that this cleanup touches to be silenced.

In this file, IsSignalled returns false for a null event and otherwise polls with a zero-timeout WaitForSingleObject. RemainingMs returns zero once GetTickCount64 reaches the deadline and otherwise clamps the gap to INFINITE - 1, so a far deadline never turns into an infinite wait. WaitUntilDeadline loops on WaitForMultipleObjects with that value. It returns only on a non-timeout result or once the clock has truly reached the deadline. Other sources carry their own IsSignalled, a TimeLeft, and an ad hoc clamp before WaitNamedPipeW. The health answerer's copy does not check for null.

I'll move these into a shared waits header that each of these files includes. WaitUntilDeadline then calls WaitMsUntil(deadline) in place of the local RemainingMs, and the local IsSignalled goes away. The shared version has to keep the clamp below INFINITE and the zero-at-deadline rule, or the loop's guarantee breaks. The shared IsSignalled should keep tolerating a null event, because the pipe paths pass a possibly null stop_event. Keeping them as separate copies invites more divergence, which is why I'm sharing them rather than tidying each copy.

While I'm here, the deliberate leak of record after a failed CancelAndJoinThread should become an explicit discarded release(). That silences the unused-result warning without changing ownership. Tests should pin three things: WaitMsUntil returns zero at and past the deadline, it stays below INFINITE for a huge deadline, and IsSignalled(nullptr) is false.